Dialog icons such as the information badge, the step-of-three progress images and the correct/wrong field marks are each loaded by building a QPixmap straight from a theme file path. The same load is copied across many dialogs. We want one shared way to fetch a themed picture, so that every dialog loads these images the same way and later changes to how pictures are loaded happen in one place.

Right now the ConfigureProxyDialog constructor calls QPixmap(getThemePath(...)) four times: for infoLabel, for progressLabel (step1of3) and to fill m_correctIcon and m_wrongIcon. The same expression is repeated in QInitTokenDialog, QAuthTimeOut, QChangeLoginDialog, QLoginDialog and SelfEnrollment. FieldCheckMarks does the same thing by building its pixmap members from the path in its initializer list. Because each dialog turns the path into a pixmap itself, there is no single place to change how themed images are resolved or loaded. I will send all of these through a ThemePicture::pixmap helper that takes the relative theme name and returns a QPixmap. I prefer that to adding a second getThemePath overload, since the dialogs need a picture and not a path.

This dialog needs the new include, and every call site in the other dialogs changes in the same way. The resource names stay the same, so what the dialogs show should stay the same. A missing file should still produce a null pixmap, as it does now, but I still need to check that the helper keeps that behaviour. A test should check that the helper returns the same image as loading getThemePath directly for a known name, and a null pixmap for an unknown name.